Make `tuvello play` stream a song through the same public reader interface that library users get, instead of its own separate synthesis loop. That way, what plays on the device matches the song image exactly. Songs whose image would be too large, and out-of-memory failures, should be reported clearly before anything is played.

Right now run_play hands song_text(in.text) to play_song, which takes a string_view. play_song runs text::interpret and plans and writes one note block at a time. It catches bad_alloc by hand, because the interpreter is built without exceptions. I want play_song to open a song reader through the C API instead. It should skip the image header and loop over fixed period-sized reads until the reader is exhausted, interrupted, or a write fails. That C API takes a const char*, so the text has to be NUL-terminated. Copying the view into a std::string just to get a terminator would duplicate the whole song.

So I'll make InputBuffer guarantee a NUL after the bytes. read_all should write one once it succeeds, since the final zero-length read means there is room. drop_final_line_break should rewrite it after shrinking. I'll note this invariant on Input::text and pass in.text.data() directly. The other input sources (argument, demo) still need checking to confirm they keep the same terminator. Tests should cover input with a trailing newline or CRLF, an empty input, and playback of an oversized song, which must fail with its message before the device is opened.